The control tool has no way to see or handle the volumes that sit on top of a drive's LUNs. I can't list each LUN's drive root and directory, see its kind (removable, CD-ROM), or tell whether it is mounted or locked. I also can't take volumes down or bring them back the way a host's file-system layer does, so testing software that must cope with a locked or dismounted volume means doing it by hand. I want a `volumes DEVICE` command that reports this state and can dismount, lock-and-hold, and unlock the volumes, with `--lock`, `--unlock` and `--dismount`.

Today the verb table in this file has entries like watch and reconnect. Each entry has a name, a usage line, help text, accepted options, an argument count and a Reach. Reach::Drive verbs get a Watchdog armed with the timeout, which defaults to DEFAULT_TIMEOUT_SECONDS. Nothing here touches volumes, even though the drive side now keeps per-LUN locks and a dismounted set, and the daemon protocol has a Volume message with Query, Lock, Dismount, Unlock and Release. The CLI just needs a front end for that.

I'm adding a `volumes` verb with exactly one DEVICE argument and Reach::Drive, backed by cmdVolumes, which lives in VolumeCommands.cpp. The three new flags are value-less entries in kOptions. run() copies them into the new Options fields volumeLock, volumeUnlock and volumeDismount. Each flag gets optionText help, and the verb's long text says what each one does.

The lock is held by a connection on the daemon side and ends when that connection closes. So `--lock` has to keep the process alive until the user presses Enter or Ctrl+C. The Drive watchdog would kill that wait after the timeout, so I skip it when volumeLock is set. That choice needs care. It means a lock request gets no time-out at all, even while the drive is still being reached. That is acceptable because the user can always interrupt. The alternative, a longer timeout, would be arbitrary and would still cut a deliberate hold short. `--unlock` and `--dismount` keep the normal watchdog.

The flags are meant as alternatives ("--lock|--unlock|--dismount"). Nothing in this file rejects combining them, so cmdVolumes probably has to refuse or order them, and I should check that it does. A test should cover these points. Plain `volumes` lists each LUN with its mounted and locked state. `--dismount` leaves a volume down until `--unlock` or the drive returns. A second connection's lock attempt gets VolumeLocked. `--lock` runs without the watchdog firing, while the other flags still time out. Finally, the help output should show the new usage text and option descriptions.